Closing the program while a drive is being erased must be handled cleanly. When the device object is destroyed partway through an erase, or just after the erase thread finishes but before the GUI thread has processed the completion, two things must hold. Shutdown must not hang waiting on the GUI thread, and the erase-done handler must not fire for a device that no longer exists. The Qt widgets tests need to pin this down with the real main-thread invoker.

The erase runs on its own thread and reports completion through an invoker that posts the event to the GUI thread. In the Qt build that invoker is QtMainThreadInvoker. This file already checks that work posted through it runs on the GUI thread. The drive-level tests cover shutdown during an erase, but only with a test invoker whose pending work is run by hand. They do not cover Qt's real event queue. Two risks exist there. The destructor joins the thread, and that join would deadlock if the thread blocked on the GUI thread. The other risk is a queued completion whose OnEraseDone closure still points at the destroyed TSCSIDevice.

I'll add a widgets test built on test::RecorderBench, so the header for it has to be included. It constructs a TSCSIDevice over bench.layer with a real QtMainThreadInvoker. It has two phases. In the first, a CD-RW erase runs and I sleep-poll Erasing() for up to 30000 one-millisecond steps, without processing events, so the completion is queued but not yet run. Then I reset the device, call processEvents, and expect zero events.

In the second phase, SetOperationCommands(1000000) keeps the erase from ever finishing on its own. I reinsert the medium, start the erase, confirm Erasing(), and then reset while it is still running. Again I expect no event after processEvents. The test pins down two things: the reset returns at all, and the counter stays at 0. It does not depend on timing beyond the polling bound.